The phone page for the school bell cannot tell whether today is a holiday. Staff using "Liburkan hari ini" and "Batalkan libur hari ini" from a phone have no way to see which button fits the day. They also cannot tell why a cancel would do nothing: a holiday the school entered itself in the program is not undone from the page. The page's data should report today's holiday state, whether it can be cancelled from the page, and, when it cannot, a short reason naming the holiday range that holds the day.

PageState::publish builds the page's JSON from the clock time, the day's name and date, the timetable text, and the next bell. Nothing in it says whether today is a holiday. It also keeps no copy of the date it published. That date is needed because the new calendar handlers for /api/libur and /api/batal-libur act on "today". I take "today" from the last published state, so the button acts on the day the phone was shown, not on a second clock read. I store m_today under the same mutex as m_current and expose it through today(). I read the holiday from m_bells.todaysBells().choice() rather than re-querying the calendar. That way the page shows what the bell actually holds. I also check that todaysBells().day() equals today, so a stale choice from yesterday is not reported.

A day counts as cancellable only when SchoolCalendar::isDayOff accepts it: a single-day LIBUR range carrying one of the two day-off notes. Any other holiday gets a reason text from WebCalendar::heldByRangeText. I build that text from the choice's range fields, which is why DayChoice now carries first and last. When the day is not a holiday, the reason is an empty string. Publishing now runs queued after the beat, so a test should beat, process events, then fetch the state. It should check "libur.hariIni" and "bisaDibatalkan" after a web day-off, and that both return to false after the cancel.